Only the change-history CSV export guards against texts that a spreadsheet would run as formulas. Other CSV output should be able to do the same, with the same choice between neutralised and raw values, so every export opens in a spreadsheet the same way.

Today the guard lives with the history export. `appendValue` checks `looksLikeFormula`, which looks for a leading =, +, -, @, tab or carriage return. If the value is a text that looks like a formula and the values are `Neutralised`, it writes the field quoted with an apostrophe in front. The `CsvValues` enum is declared in this header, so any other writer would have to include the history export just to get the option. I'll move the enum and the formula check into the Csv module as a text-writing helper that takes `CsvValues`. This header then includes Csv.h, and code that names `CsvValues` still gets it through that include. That is better than copying the check into each exporter, where the copies could drift apart.

`appendValue` then hands texts to the helper with quoting forced on and writes everything else through `appendField` unquoted, as it does today. The header comment should say that texts are always quoted and neutralised unless the values are `Raw`.

Tests should pin these cases:
- A text "=1+1" comes out as a quoted field with a leading apostrophe.
- Under `Raw`, the same text comes out quoted but unchanged.
- An integer such as -5 gets no apostrophe, because only text kinds are checked.
- An empty text is written with no apostrophe.
- A text starting with a tab or a carriage return is neutralised.